The criteria editor keeps its own private record type for select-table rows, duplicating what the saved-filter code already describes. That lets the two drift apart. The editor should read and write saved filters through the shared filter-store code, so there is one definition of a stored filter row and one duplicate-description message.

Today the editor's header declares its own FilterRecord struct, with an fRecno key (empty until the row is stored), shortname, db, who, type and selection. It also carries its own copy of kDuplicateDescription. SelectTableStore sits on top of that struct. I want FilterRecord to become an alias for filter::StoredFilter and the message to come from the filter namespace, so the editor and filter_store share one row shape. Keeping a separate struct with conversion code would only preserve the duplication. StoredFilter names the key frecno, so every use of fRecno on the record has to follow. That includes this Qt test, which reads the stored row back by e.d().record().frecno. SelectTableStore also takes a host::Clock, defaulting to SystemClock, probably because the filter_store write routines stamp rows with a time.

Tests should still check that a new row gets a non-empty key and that a second save reuses it. The save test can go further and pin the key length to 20, the width of the FRecno field. A rejected duplicate should leave frecno empty. The editor tests must read rows back through the renamed member, and the dialog implementation still needs a look for any remaining fRecno uses.